Two commands, the group command and a facade/session command, each carry their own copy of the check that tells a recording file (".avi" or ".vlg", any case) from a card among the sources. The copies could drift apart. There should be one shared check that both use, so recordings are recognised the same way everywhere.

Today each of the two command files has an identical IsRecordingFile in its anonymous namespace. Each copy takes the extension through std::filesystem::path, lowercases it with std::tolower over unsigned char, and accepts ".avi" or ".vlg". The shared header for the card and card-maintenance commands already offers SourceLetter, and that is the other half of deciding what a source is. So the recording check belongs beside it in kd::tool. I could leave each command with a private copy or add a separate small utility header. Moving the check next to SourceLetter keeps the logic for reading a source in one place, and I update the header comment to cover the group command too.

The body moves unchanged into the SourceLetter implementation file. That file needs <algorithm> and <filesystem>. Both local definitions go away, and the two callers must include the header if they do not already, which still needs a look. A test should pin down mixed-case extensions such as ".AVI", reject other extensions and paths with no extension, and confirm that a drive letter like "E:" is not taken for a recording.